Saving preferences gives the caller no signal today: if the preference file can't be written, nothing says so. The write goes straight onto the file, so an interrupted write can leave it damaged. It also isn't restricted to the user, and the password may land in it. Opening a database at start-up is one opaque step, so local and server opening can't be exercised or tested separately. Saving should report failure, never leave a half-written file, keep the file private and leave the password out. Start-up opening should be split into testable local and server paths.

Right now Voreinstellungen::Speichern returns void. A caller, and a test, cannot tell whether the preference file was actually written. OeffneDB handles the whole opening in one piece, and all callers get back is an open database. I want Speichern to return bool and to log any failure. It should write to a temporary name and rename that over the file, set mode 0600, and leave the password field empty. The temporary name and rename match how the semaphore and copy code in the project already write files. It also means a failed write leaves the old file as it was.

For testing, I'm pulling out the pieces. A static PrefDateiInhalt builds the exact bytes from the connection globals, so a test can compare content without touching disk. PrefDateiPfad reports where Speichern writes, as distinct from PrefDateiName. OeffneDB splits into OeffneDBLokal for types below 4 and OeffneDBServer otherwise. Each returns true once GlobaleDaten::Datenbank is set. OeffneDB keeps the loop that shows the choose-database window until something opens. Quit there still ends the program through ProgrammBeenden with ForceQuit set. OeffneDBLokal goes through DBAktualisieren::Versionspruefung, so a write-protected or newer-version file can still end the program. It writes the preference file once the database is open. OeffneDBServer shows the connection-error message when connecting fails.

The header needs QByteArray included. Callers of Speichern may want to look at the result. Tests should check several things: the content leaves the password empty, the file ends up with mode 0600, a failed write returns false without replacing the existing file, and each open path reports success correctly on the engine under test.